When the installation has update keys, the updater reads the update archive by its path several times. It reads it once for the identity, once by the reader that extracts it, and again for the signature check. If the file changes between those reads, for example because it is still being written or gets replaced, the bytes that are checked and the bytes that are applied can differ. Also, a FIFO or device left at the archive path makes the identity read block forever. I want one read of the archive to serve identity, signature check and extraction alike.

Today `DoUpdate` builds the archive path under `gPatchDir`. For a normal update it calls `IdentifyArchive`, which opens the path with plain `open` and reads it. After the repair and the lock it calls `gArchiveReader.Open(archive)` by name. Then `CheckUpdateSignature()` is called with no arguments, which probably reads the archive through its own handle. So three separate opens of a path can each see a different file. `IdentifyArchive` also has no guard against a non-regular file. I will switch it to `open_regular_file` so that a FIFO or device is refused at once instead of hanging.

For an installation with keys (`UpdateKeysPresent`), I take one private copy of the archive before anything else. That pass also hashes the stream and, for a normal update, yields the identity, so the identity no longer needs its own read. The reader then opens the copy's descriptor through the new `OpenDescriptor`, which takes ownership of it. The signature check receives the streamed digest, so it does not have to re-read the archive. I prefer this over re-opening the path and comparing identities, because a comparison would still leave the extracted bytes unpinned. Holding an unnamed descriptor removes the question entirely. Without keys, behaviour is unchanged: the identity comes from `IdentifyArchive` and the reader opens the path.

The ordering needs care. The comment says the repair runs before anything else reads the installation, and a copy failure should not skip it, so I keep the copy's error code and return it only after the repair and the signal check. The repair may also put back a key file that was missing. So if no copy exists yet but keys are now present, I make the copy then and take the identity from it. A staged update still records no identity, which is why the copy is told whether to compute it (`!gStagedUpdate`). `ReadKeyFile` can share the regular-file helper, and the reader needs `upq_open_fd`.

Tests should pin down several things. A FIFO at the archive path must return rather than hang. With keys present, extraction and verification must both come from the first read even if the file is swapped after the copy. A copy failure must still let the repair run and then be reported. A repair that restores the key file must lead to a copied, verified archive. A staged update must still leave the identity empty. A keyless installation must keep reading by path.